The editor's core tests and the app-level tests each have their own small helpers for reading, counting and setting scene grid cells. The names differ: the core fixture uses `cell` and `countCells`, while the app tests use `cellAt`, `countCells` and `setCell`. Some core tests also write straight into `editorState.scene.grid` through `sceneCellIndex`. This duplication makes the tests harder to read side by side and easy to let drift apart. I want one shared set of grid-cell helpers, used by both test suites under the same names, with no behaviour change in any test.

The core test fixture has a `cell(column, row)` member that indexes `editorState.scene.grid` through `sceneCellIndex`. It also has a `countCells(code)` member built on `std::count` over the grid. Setting a cell has no helper, so tests such as StartPointMovesAndOnlyTheFirstOldOneIsErased and the picture tests assign to `editorState.scene.grid[sceneCellIndex(...)]` by hand. The app-level tests define free inline functions `cellAt`, `countCells` and `setCell` with the same bodies. So the same three operations exist twice, under two naming schemes.

I plan to move the free functions into a shared test header that both suites include, in a `ui_test` namespace. The app tests already use the free-function form, and free functions over the global `editorState` need nothing from a fixture. That makes the shared header the natural home. I considered the other direction: pushing the fixture's member style into the app tests, or keeping `cell` as an alias. Members would tie the helpers to one gtest fixture, though, and the app tests probably aren't gtest fixtures, since they use QTest. An alias would keep two names for one thing. So I'll adopt `cellAt` everywhere.

In the core test file, I'll include the new header and add `using namespace ui_test` inside the anonymous namespace. I'll delete the `cell` and `countCells` members and rename the call sites to `cellAt`. The direct grid writes become `setCell`. `countCells` call sites keep their spelling and now resolve to the free function. The `preview` member stays, because it reads `editorState.previewGrid`, not the scene grid. The shared header has no preview equivalent, and the direct `previewGrid` writes in PreviewIsShownOnceAndErasedCellsShowNoContent stay as they are too. `pixel` and the input helpers are untouched.

Name lookup needs a look. Inside a fixture member function, a class member named `countCells` would hide the namespace function. That is why the member has to go, not just sit beside the new one. Once it is removed, unqualified lookup falls through to the `using` directive. I also need to check whether the app-side file relies on the helpers being in the global namespace. It probably needs its own `using` or qualification depending on how the header declares them. The header has to pull in `<algorithm>` and the editor state header itself, rather than leaning on include order. Whether the core file still needs `<algorithm>` directly is worth checking once `std::count` lives elsewhere.

The signatures must match exactly: `std::uint8_t` return for `cellAt`, `int` for `countCells`, `(int, int, std::uint8_t)` for `setCell`. The existing EXPECT_EQ comparisons against codes like RedBean and StartPoint then behave as before. The cast to `int` in `countCells` matters for comparisons such as `36 - 6` and `6`.

No new test is needed, since this is a refactor. The existing suite is the check. Every core test should still pass with identical expectations, including the start-point case that plants a second StartPoint at (1, 20) via `setCell`. Both test targets also need to compile and link with the header included in each. That confirms the inline definitions don't collide across translation units.